A printed chart currently comes out stretched to fill the whole page, whatever the page's shape, so its proportions no longer match what is on screen. Nothing on the sheet tells you which file, date or number of teeth it belongs to. Saved graphics are also fixed to the size of the chart on screen. What is wanted: a printed page with one short header line at the top left, and below it the chart as large as fits but in its on-screen proportions. Saved pictures should be possible at a chosen size, laid out properly for that size.

Today `renderImage()` lays the chart out at the widget's size and renders the scene into an image of that size. `print` renders the same scene into the printer's full page rectangle with `Qt::IgnoreAspectRatio`, so a 450×380 chart gets pulled to the page's shape. On a tall portrait sheet the axes and titles are squashed sideways. There is also no place for a header on the page, and the only way to get an image is at the widget's own size.

I want two different behaviours, and they should not be confused. For a page I keep the chart's screen layout and scale it uniformly, using the smaller of the width and height ratios, into the area below a header line. That way titles and labels keep their proportions relative to the plot, which is what a printout of the screen should look like. For an image of a chosen size, scaling the screen layout would only enlarge the fonts. Instead I resize the chart to the target size and lay it out again, so the plot area and line actually grow. After that render the chart has to go back to its widget size, or the screen would be left laid out for the last export. Painting the page should take a `QPainter` and a target rectangle rather than a printer. That lets print, and the tests, drive it, and `render`, which likewise takes a `QPainter` and a target rectangle, lets the SVG and PDF export in the dialog code reuse the chosen-size render path. `print` gains a header argument.

The header is one line whose height follows the page width: about a sixtieth of it, but never under 8 pixels. It is elided on the right so a long file name cannot wrap, and it is skipped entirely when empty, leaving the whole page for the chart. The chart starts one line height below the header, which leaves a gap. The white background of the chart must not be counted as ink, so any tests should look for non-white pixels only.

The tests should pin this down for both a portrait page (900×1270) and a landscape one (1400×700). The header's ink lies within the first two line heights and stays in the left half. The chart's ink below that stays within 450·room wide and 2·line + 380·room deep, where room is the smaller ratio. Its ink should also fill at least 80 % of both dimensions, so it is really scaled up and not stuck at screen size. For `renderImage` with a size, the image has exactly that size and clearly more teal line pixels than the screen-sized render. A plain `renderImage()` call afterwards must return 450×380 again, proving the layout was restored.